Qt's own built-in strings, such as standard button labels and stock dialog texts, come from the system locale and are fixed once at startup. When the application's own language changes, they stay in the old language. They should follow the application's current language, so that dialogs are not half in one language and half in another.

Today the translator for Qt's own strings is set up once, when the application is created. It loads the "qtbase" catalogue for the default locale from Qt's translations path and never looks at it again. I am moving that responsibility into a separate translations object. The backend owns it, creating it before the windows object, and hands a raw pointer to `QtWindows`. The pointer may be null, so `QtWindows` still works without translations. The startup translator code and its includes go away.

The hook sits in `QtWindows::Apply`. When a dialog reports a `kIcon` change on control 0, meaning the dialog itself and not one of its controls, I let the translations object follow that dialog before the window syncs. Probably the dialog's icon carries the language selection, but I still need to check exactly what `FollowIcon` reads from it. I call it before `Sync` so that any retranslated Qt text is in place when the window refreshes. The early return for erased windows comes first, so a closed dialog never triggers a reload.

A test should check three things. An icon change on control 0 switches Qt's stock strings. An icon change on any other control id does nothing. A null translations pointer is harmless.